The restore test puts each shell run in a process group of its own so that signals the script sends to its group do not hit the test runner. It does this through a Qt child-process hook, which ties the test to that Qt API. The test should keep the same isolation without depending on it.

Right now `PosixScriptTest::restore()` starts `env PATH=<bin> <shell> ...` and installs a child process modifier that calls `::setpgid(0, 0)` in the child before exec. That is the only reason the test needs `setChildProcessModifier`, which probably is not available with every Qt build we support. It also runs code in the forked child, which I would rather avoid. The behaviour the test needs is simple: the script's process group must not include the test process.

I prefix the command with the `setsid` utility, so the arguments become `env`, the PATH setting, the shell and the rest as before. `setsid` starts a new session and with it a new process group, which is enough for group-directed signals. It also drops the controlling terminal, and that is harmless here. `setsid` is looked up on the test's own PATH, not on the restricted one that `env` sets for the shell, so it has to be installed on the machines that run the test. That still needs a check. The working directory logic and the argument list after the shell stay the same. The test should still show that a signal the script sends to its own process group does not reach the runner.